In the playlist view's track list, a track can only be played by itself, through "Play Track" or a double-click. There is no way to start the playlist at a chosen track and have playback carry on through the tracks after it. Users want this from the track context menu and from the Enter key, so they can begin partway down a list.

Today the tracks popup has "Play Track" (command 5), and a double-click on a row also plays just that track's path through FMain->PlayTrack. My plan is a second menu entry, "Play From Here", as command 9. It hands FMain the whole current playlist and the index of the first selected row, so the main window's queue continues from that point. I'm using a new command number in DoCommand rather than changing what command 5 does. Double-click keeps its single-track behaviour, which the existing test already checks. The new entry's enabled state should match "Play Track" and be on only when exactly one row is selected. It also has to do nothing when there is no current playlist or no selection.

For the keyboard, I'll handle Return and Enter in eventFilter when the watched object is lvwTracks, and consume the key press. The test's fake main window needs to record its PlayFromHere calls. The test should press Return and trigger the menu item on the second row. It should then check for two recorded calls, the "Full" playlist name, and row index 1.